Both desktop-portal clients, the ScreenCast one and the GlobalShortcuts hotkey one, each spell out the portal service name, object path and Request interface, and each builds its own Request object path from the bus's unique name and a handle token. The two path builders do not even agree: one strips a leading ':' only when present, the other always drops the first character. The portal names and the rule for predicting a Request path should live in one place, so that both clients subscribe to the same, correct path.

Today the ScreenCast portal defines kService, kObject and kRequestInterface as its own QString literals and has a private requestPath() helper. That helper takes bus_.baseService(), removes a leading ':' only if one is there, turns '.' into '_', and joins kObject, "/request/", the sender and the token. The hotkey Session builds the same path inline, but it uses baseService().mid(1), which drops the first character no matter what it is. For a normal unique name such as ":1.42" both give "1_42". However, the logic is copied, and the hotkey copy is the weaker of the two.

I will move the three names and a single portalRequestPath(bus, token) into a shared capture/wayland header and its implementation. That function keeps the careful behaviour of stripping ':' only when present. The local constants become const QString& aliases of the shared ones, so the rest of each file, including the bus_.connect calls and the subscribe lambda, reads unchanged. The ScreenCast and Session interface constants stay local, because only one client uses each. I prefer a free function over a base class because the two clients have nothing else in common. The aliases bind to objects defined in another translation unit. That works as long as they are only read at runtime and never during static initialization, which appears to be the case here, but it is worth confirming once.

A unit test should pin portalRequestPath for a ":1.42" base service and a token "t" to "/org/freedesktop/portal/desktop/request/1_42/t". It should also cover a name without a leading colon, so that no character is lost. Both call sites then need rebuilding against the new header.